The login form body is built with a hand-written percent-encoder and its own helper for unreserved characters. It is extra code to maintain for something Qt already does. Simplify it so the form encoding relies on the library, while the output stays byte-for-byte the same, so the forum keeps accepting logins.

Right now formEncode converts the text to GBK and walks the bytes itself. It keeps anything isUnreserved accepts, which is A–Z, a–z, 0–9 and "-", "_", ".", "*". Every other byte becomes "%" plus two uppercase hex digits from kHexDigits. QByteArray::toPercentEncoding does the same job. By default it leaves A–Z, a–z, 0–9 and "-._~" alone and emits uppercase hex. The only differences from our rules are "*", which Qt would escape and we keep, and "~", which Qt keeps and we escape. Passing "*" as the exclude set and "~" as the include set gives the same character set as today, so I call it on the GBK bytes and leave a short comment explaining the two arguments. That beats tweaking the loop, because the whole loop and the helper can go.

Before deleting isUnreserved, I need to confirm that nothing else in the anonymous namespace, such as escapedReferer, calls it. A test should pin the exact output. It should check that "*" passes through unchanged and "~" becomes %7E. A space should become %20. Letters, digits and "-_." should stay literal. A non-ASCII string should come out as its GBK bytes with uppercase hex.